Translators of the break rules settings page get bare, very short source strings with no context: the abbreviated weekday names on the working-day check boxes, and the words "from" and "to" around the working-hours time fields. Out of context these are ambiguous and easy to mistranslate. They need translator notes that explain where each string appears and how it is used.

In BreakRulesPage::CreateControls, the weekday abbreviations are marked with QT_TR_NOOP in a const char array. The labels "from" and "to" go through tr() and sit just before the m_pWorkFrom and m_pWorkTo time edits respectively. Nothing tells a translator that "Mon" is a short label on a small check box, or that "from"/"to" frame a time range like "from 09:00 to 18:00". Translated in isolation, "to" in particular could come out as the wrong preposition.

Qt's lupdate picks up comments starting with "//:" just before a translatable call and shows them as translator notes, so I add those. I don't switch to disambiguation arguments, because the strings need no separate entries. For the day array, one note above the declaration should cover the first QT_TR_NOOP. Whether lupdate also applies it to the other six days still needs a check. The "to" label sits under an unbraced if. A comment line there does not change which statement the if controls, but the .ts files will probably need regenerating so the notes show up.